The vector units keep the last three input samples of each run in every chain member's history, so the member can interpolate once it steps at a rate other than one. No test checks that this history matches what the plain steps leave, and blocks of one to three samples are the delicate case: part of the history then comes from the run before. I want to speed up that history update. First I need a test that fails if the vector units' history ever drifts from the plain steps, across long blocks, very short blocks and mixes of both.

Today, after a run, the unit group rebuilds each comb's history_ from `valid[v][x]` steps. For offset `steps - 3 + k`, it takes the input sample when the offset is non-negative and otherwise the old history entry `history_[3 + offset]`. It writes the three values into a local `kept` buffer and then copies them into `r.history_`. The result is right, but the three stores followed by a wider copy out of the buffer stall on the store queue. I want to write straight into `history_` instead.

Writing in place is sound only because of the order. For a negative offset, the entry read is `history[steps + k]`. Going first to last, with steps of zero or more, that index is never below k, so no entry is overwritten before it is read. When steps is zero, an entry is read and written back to the same place. The risky cases are runs of fewer than three steps, where one or two old samples have to slide down. A test should force those cases, not wait for them to occur by chance.

The existing tests compare vector units against plain steps, but at unit rate the history is never read back, so a wrong history would go unnoticed. The new test therefore runs twelve resonators whose chains come from `setupIntervals(0.24f, 5.1f)`, with mixed periods of 60, 30 and a few short ones, and `range` set to an eighth-octave. Half way through the input, it sets every overtone and undertone to rate 1.25 in both the wide set and the plain set, so the interpolation then reads whatever history each unit run left behind. The wide set goes through `processEach` with vector units on, and the plain set through `process` with them off. At the end, `expectSameState` compares the two sets, resonator by resonator. The test skips when `vectorUnits()` reports none, and it restores the vector-unit and AVX-512 settings afterwards.

For block sizes I use three cases: blocks of 250 samples, a cycle of one-, two- and three-sample blocks, and a mix of long and short blocks. The mix covers a short run that follows a long one, where the history has to carry samples across. Each block toggles AVX-512 on alternate blocks when the processor has it, so both widths write history, and each one hands its history on to the other.

Alongside this, I also plan to change `TrackingGroup::defer` to walk its chains once instead of twice. It will gather members into the deferred slots and mark them `deferred_` only once all of them fit, leaving the count untouched if capacity runs out. That change is separate from the history update, but this test's chained resonators in `processEach` probably run through it too.